When an entry cannot be compressed into the archive because the write fails (for example a full disk or an I/O error), the user gets a "size mismatch" style error. The write failure should instead be reported as a write error, with the system's reason where one is known. A source that yields fewer bytes than its stated size should also say so plainly, so users can tell a failing destination from a shrinking source file.

Right now CompressItem handles any failed outcome of EncodeEntryData the same way unless it was a cancel. It throws code 34 with the expected size and the bytes read, whatever actually went wrong. A short write to dest ends up looking like a source size disagreement, which sends the user toward the wrong cause.

I'll branch on out.Status. For TZADataStatus::WriteShort I throw code 46 and append strerror of dest.LastError(). If the stream kept no errno I fall back to "short write", because the stream may not always record one. For ReadShort I keep code 34 and its size and read figures, and add a detail saying the source gave fewer bytes than its size. Any other status still gets the plain code 34. The cancel check stays in front, so a cancel still returns false. I still need to confirm that code 46 is the write-error message and that std::strerror has <cstring> available here. A test should fill the destination, or fail its writes, and expect code 46 with the errno text. A second test should shrink the source between the passes and expect code 34 with the new detail.